A device-dependent "BITMAP" picture is read only if the file holds its whole span, header and row padding included. The caller is then handed that whole span. Instead, only the bytes each row's pixels need should be required and returned, packed one row after another.

Today `read_device_bitmap` reads the header block and checks it. It then copies the entire `span` into `bytes` with `read_span`, and fails unless every byte arrives. The caller gets the header and each row's padding out to `row_size`, and the picture is rejected whenever any of those unneeded bytes is missing. I want to compute `used`, which is (width × bits + 7) / 8, and for each row read `used` bytes starting at `span.offset + rows_at + row_size * y`. I read them through `read_data_block` until the row span is consumed (probably that call shrinks the span it is given). An empty or missing block fails the read, which also keeps the loop from spinning. Because `bytes` is now compact, I rewrite the returned bitmap to say so: `rows_at` becomes 0, `row_size` becomes `used`, and `rows_size` becomes `used * height`. The header comment has to describe this too.

Callers that indexed by the old offsets need a look. I should check whether `width * bits` can overflow `std::uint32_t` for values the header check allows, and whether a height of 0 is fine with empty bytes. A test should pin down three things. A padded bitmap yields exactly `used * height` bytes with the padding gone. A file missing only the final row's padding still reads. A missing pixel byte still fails.